The -u option accepts any text as the update server. An empty value, a value with a scheme other than http:// or https://, or a URL with nothing after the scheme is only caught later, when it fails as a host that cannot be found. The option should reject such values at once and tell the user which forms it accepts.

Right now the -u handler passes option.argument straight to _server_url and always returns true. So a value like "ftp://x", an empty string, or "http:///path" becomes parameters.serverUrl. The mistake only surfaces much later as a failed lookup of a host that isn't there, and that message points away from the real problem, which is how the argument was written. I want a small predicate, _names_a_server, that checks the shape of the argument before it is turned into a URL. If "://" appears anywhere in it, the argument must start with http:// or https://. The part after the scheme (or the whole argument when there is no scheme) must be non-empty and must not start with '/'.

Checking here rather than trusting the HTTP layer keeps the error next to the option that caused it. On failure the handler logs Level::ERROR through display with the bad value and the accepted forms, then returns false. That needs the display parameter, which is currently unnamed. Tests should cover "", "http://", "https:///x", "ftp://h" and a bare "host:port", and check that the last of these is still accepted.